The project has two private copies of the same UTF-8 encoder. One lives in the HTML entity decoder and the other in the JSON string reader, and each is hidden in its own file. If one is ever fixed or changed, the other can quietly drift and give different results. The JSON reader should encode code points exactly the way the entity decoder does, through one shared routine. Any module that needs to turn a code point into UTF-8 should be able to use it.

In this file, AppendUtf8 sits inside the anonymous namespace near the top, next to NameIs and the windows-1252 table. It writes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. The JSON reader has AppendCodePoint, which does the same thing but takes a std::uint32_t. It calls it after combining a surrogate pair into cp. Because both copies are file-local, neither file can reach the other's, and that is the only reason the duplicate exists.

I'll keep the char32_t version and give it external linkage. I move its body out of the anonymous namespace to just after it, before DecodeEntities, and declare it in the header next to DecodeEntities with a comment that cp must be below 0x110000. Neither copy validates its input. Above that bound the top-byte expression gives a wrong lead byte, and surrogates are encoded as written, so the precondition belongs to the caller. The JSON reader already rejects a lone high surrogate, and whether it bounds every cp still needs a look. Keeping the helper in this file, rather than starting a new utility file, avoids build changes. Choosing char32_t over uint32_t matches the entity decoder's existing calls. Any other uses inside this file probably still resolve, since the function is still declared before them.

In the JSON reader, I delete AppendCodePoint and call AppendUtf8 with a static_cast<char32_t>(cp). A test should encode code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON surrogate pair escape decodes to the same bytes as the matching numeric character reference run through DecodeEntities.